The sound test helpers can build a small PCM wave and a one-note module in memory, but nothing lets a test start the game's real sound. There is no way to pick an SDL audio driver, to turn music and effects on, or to load a test module into the game's module slots. A test that wants real audio has to stop any audio an earlier test left running, or the old driver stays in use, and afterwards it has to put the silent driver back. Tests need a shared way to do all of this. The byte-level writing of wave headers should also stop being copied between test files.

Today the sound test header builds its wave by hand. It has its own little-endian writer, put_le, and it writes each header field in turn: the RIFF and WAVE tags, the fmt chunk with PCM format, the channel count, the 44,100 Hz rate, block align and 16 bits per sample, then the data tag and the data size. The render test header writes a 24-bit bitmap the same way, with its own put32. Both now belong in a shared test_bytes.h. Here the header collapses to a call to wave_head with the channel count, the rate and the data size, frames times two bytes times channels. put_le also comes from that shared header, since the sample loop still uses it. I still need to check that test_bytes.h declares put_le with the same argument order, or the samples will come out wrong.

The real gap is starting sound. SDL chooses its audio driver only when the audio subsystem initialises, and it reads SDL_AUDIODRIVER at that moment. So if an earlier test in the same process already started audio, setting the variable changes nothing. SDL counts subsystem inits, so one SDL_QuitSubSystem may not be enough. I loop while SDL_WasInit reports audio, up to 8 times, so the loop cannot spin forever. Then I set the driver, turn on settings[MUSIC_ON] and settings[SOUND_FX_ON], and call init_sound. Without those two settings init_sound would probably set up nothing worth testing. The stop helper calls close_sound, quits the audio subsystem, and sets SDL_AUDIODRIVER back to "dummy", so later tests stay silent whatever ran before them.

Loading a module means turning note_module's bytes into a real entry in modules[id] through load_sound_bytes. I use a fake name, "test.mod", so the loader can probably tell the format from the extension. Putting this in the header, not in each test, keeps the slot handling in one place. The header now pulls in SDL, cstdlib for setenv, sound/sound.h and util/settings.h.

Tests should check that a wave built this way still loads with its exact channel count and sample values. They should show that start can move from the dummy driver to another driver inside one process. They should also show that a module put in place by load_module plays once sound is started. Tests that use start must always call stop, even when they fail part way. One way is a fixture teardown, so a failure does not leave a real driver running for the tests after it.